When a client connection to a host fails, the caller cannot tell why. Whether it was refused, unreachable or simply timed out, it sees the same bare failure, and errno afterwards is either stale or clobbered. Callers should find the real connect error in errno, with a timeout reported as such, so they can report or act on the actual cause.

Today connect_within polls for writability and then folds three outcomes into a single -1: poll timing out (rc 0), getsockopt failing, and SO_ERROR holding a non-zero error. In none of these but a getsockopt failure is errno set to anything meaningful. A timeout leaves errno at whatever it was before, and a non-zero SO_ERROR sits only in the local err. On top of that, tmnet_cli_conn_to_host calls tmnet_dbg_log and close(fd) before it returns 0, and either of those can overwrite errno. I want connect_within to put the connect's own error into errno. A poll timeout should map to ETIMEDOUT, a getsockopt failure should keep getsockopt's errno, and a pending SO_ERROR should be used as-is. I then save errno in tmnet_cli_conn_to_host before the log and close and restore it afterwards. I'm not adding a new out-parameter because errno is the convention callers probably already check.

There are edge cases. If poll itself fails with something other than EINTR, err stays 0, so I leave poll's errno alone. The success path has to stay the same: rc 0 only when rc was 1 and err is 0. Other early-failure returns in tmnet_cli_conn_to_host may need the same save and restore, which still needs a look. A test should connect to a closed local port and expect ECONNREFUSED in errno after the return of 0. It should also cover the timeout case and expect ETIMEDOUT.